Cancelling the scheduler page for a trigger that has no stored record (never saved, or one whose owner stores it) leaves the dropped edits on screen. A later confirm then brings them back. Cancel should show the record's unchanged values again in every case.

Load currently returns early when there is no key path, and again when the registry snapshot of the key comes back empty. Only the path where a record is read reaches the final FillPage. So when the page is on screen and OnPageCancel probably goes through Load, a trigger with no stored record keeps whatever the user typed. Save takes the page's values first when the page is on screen, so the next confirm commits those edits. I'll move the record reading into a private ReadRecord that takes the snapshot. Load then does the key-path and snapshot checks as plain conditions, and it always ends with FillPage when pageOnScreen_ is set. That beats copying a FillPage call into each early return, and it keeps the one-consistent-snapshot reading unchanged. The header comment on Load needs to match the new behaviour.

The existing test, which checks that a missing key leaves the record alone, must still pass. A new test should cover both AutomaticConnect (stored under a key) and NoteAlarm (stored by its owner). It should edit enable, kind, day and time, cancel, check that the record is unchanged and the page shows it, then confirm and check the record is still unchanged.